The processor class carries the whole distortion chain inline: the per-channel IIR stages, the phase delay line, the state-variable filters, the limiter gains and about a dozen smoothers, plus fourteen loose parameter pointers and a long list of private chain helpers. That makes the class hard to read. It also means the chain can only be exercised through a full processor, so tests need a processor harness even when they only care about the DSP. I want the chain to stand on its own as a unit that can be prepared, run and tested directly. The processor should keep its current audio behaviour, metering and slot handling.

Right now the processor header declares everything the audio path touches. There is the FilterStage struct with its four instances: lowCutStage, subCutStage, driveBandPass and topCutStage. There are phaseDelayLine, maxDelaySamples, delaySmoother, the pre- and post- high and low pass SVT filters with their cutoff and enable smoothers, the three limiter gain floats, limiterMode, appliedChannelMode, the dual-mono, polarity and placement smoothers, and the mix, drive, gain, active, amount and frequency smoothers. The private section adds ChainControls and a batch of helpers: prepareFilters, prepareSmoothers, setControlTargets, updateDriveBandPass, setFilterCutoffs, readSettledControls, advanceControls, anyControlRamping and the processSamples template. The comment already says these live in processor/signal_chain.cpp. So the chain is a separate file in name only, and all of its state still belongs to the processor.

My plan is to move that state and those functions into a SignalChain type declared in processor/signal_chain.h. The processor then holds one signalChain member. Because the limiter helpers move too, the forward declaration of LimiterBlockSettings can go, since the header now includes signal_chain.h. maxBlockSize and filterCutoffLimitHz are chain concerns, so they move with it. The processor keeps the work that really belongs to it: the slot lock, meters, hostIsPlaying, passThroughWhileLoading, publishMeters and updateHostIsPlaying. The chain probably still needs to report input and output peaks back, and publishMeters stays the place that turns them into meter positions.

The fourteen std::atomic<float>* parameter pointers go into a ParameterValuePointers struct in parameters.h. The chain needs to read parameters without knowing about the processor or the APVTS, and a plain bundle of cached pointers is the smallest thing that achieves that. I put it in parameters.h rather than in the chain header so it sits next to the parameter IDs and text converters, and the processor can own it as parameterValues. The other option was to give the chain a reference to the APVTS. That would couple the chain to the parameter layout and make it harder to drive from a bare test, so I'm not taking it. A pointer stays null when the layout lacks its parameter, as it does today, so the chain must keep its existing null handling.

Edge cases are mostly about keeping behaviour identical. prepareToPlay must still size and reset the delay line, filters and smoothers through the chain. The limiter handover on channel-mode changes (handOverLimiterChannels) has to go on seeing the same appliedChannelMode and gain states. The bypass and loading pass-through paths still live in the processor and must not start touching chain state before it is prepared. Anywhere in the processor .cpp that referred to inputGainValue and the rest now has to go through parameterValues, and the constructor fills that struct once.

Other files have to follow. The processor-core test now compares parameterValues.bypassOnValue and parameterValues.globalMixValue against getRawParameterValue. The level meter tests switch from ChainHarness to ProcessorHarness, which suggests the chain harness name is freed up for a test fixture that drives SignalChain directly. Those tests also stop using a local nowSeconds helper in favour of meterClockSeconds, so the meter clock needs to be reachable from test code. I still need to check that the test helper header declares it and that its definition matches the clock the processor uses for lastBlockTimeSeconds and lastMeterTickSeconds.

For tests, I want the existing processor tests to pass unchanged in substance. That means input metered after trim and output after mix, prepareToPlay clearing meters and setting both timestamps equal, and the watchdog setting hostIsPlaying on the next block. The cached pointers must match the APVTS raw values. New chain-level tests should prepare a SignalChain alone, run a block and confirm it matches the processor's output for the same settings. They should also confirm that the chain works with a default-constructed ParameterValuePointers whose pointers are all null.